Getting the display text of a cell in the grid's row store means building a QVariant with value() and then formatting it with the column type's toText. That is fine for one cell but wasteful when many cells are turned into text at once, for example when copying or exporting a large result. I want the store to give the plain text of a stored value directly. It must match toText exactly for every column kind, including decimals, far dates, times with milliseconds and nulls, so nothing the user sees or copies changes.

Today a caller that wants text from RowStore goes through value(slot, column), which wraps the stored int, double, Julian day or millisecond count in a QVariant. ColumnType::toText then unwraps and formats it. The store already keeps each column in a typed array with a null bitmap, so this round trip only allocates and dispatches on the variant. I plan to add a plainText(slot, column) that switches on the column's storage and formats straight from the raw slot.

I could have plainText call toText(value(...)) internally. That keeps the forms in step for free, but it keeps the cost I want to avoid. Instead I will split the formatting out of toText into free functions: dateText, dateTimeText taking a date plus milliseconds of the day, timeText, and numberText. toText and plainText both use them, so there is a single definition of each form. Decimals need care, because the fast path avoids general formatting where it can. Integral values below 1e15 in magnitude should come out as the plain integer, and anything else as 'g' with 15 digits. The results have to be identical to what toText produced before. DateTime is stored as Julian day times milliseconds per day plus the time of day. For splitting it back I want a floor division, so a negative remainder moves to the previous day. Nulls return an empty string.

The same work adds a set overload taking a lightweight TextValue, read by ColumnType::read without a QVariant, for imports. Adding extent and truncate lets a failed import roll the store back. Those need their own tests, but this one is about the text.

The test should pin plainText against both a computed expected string and toText for awkward decimals. That list includes 0.1 + 0.2, 1/3, 1e9 + 0.5, 1e20, tiny values and negative zero-ish cases. It should also cover Int32 near its limit, the dates 0001-01-01, year 12345 and year 10000, and times at midnight and at 23:59:59.999, plus a fully null row. A few literal strings should anchor the forms themselves. Those are "2024-02-29 23:59:58.123" with milliseconds, "9999-12-31 00:00:00" without, and "08:05:03".